On a machine with no usable sound card, such as a server, a headless box under Xvfb, or an ALSA setup pointing at a device that does not exist, starting the game fills the terminal with ALSA's own error chatter and nothing says what it means. The game should print exactly one plain line saying it runs silently, show none of ALSA's messages, and still reach the menu.

Right now `SdlSound::Open` tries to bring up the SDL audio subsystem and `Mix_OpenAudioDevice`. If that fails, it closes the mixer, forces the "dummy" driver through `SDL_SetHintWithPriority` and tries again, so play continues without sound. The fallback works, but along the way ALSA's library writes each step of the failed open to stderr through its default error handler. The player sees that noise and no explanation. I plan to install a no-op ALSA error handler with `snd_lib_error_set_handler` before the first init attempt. Then, inside the fallback branch, I print one fixed line to stderr. That means I need to include `alsa/asoundlib.h` and `cstdio`, and the build probably also needs to link against ALSA, which I still have to check.

`Open` can be called again after `Close`, so a new `toldSilent_` member in the header makes sure the line appears only once per `SdlSound`. The test should start the game with `SDL_AUDIODRIVER=alsa` and a nonexistent `AUDIODEV`, wait for the menu, and assert that the whole output is exactly that single line.